The sign-and-digits scan at the start of SignedDecimalValue is harder to follow than it needs to be. It declares a counter, bumps it past the sign, then copies it into a separate marker only to test for "no digits". I want it to read plainly, with behaviour unchanged, so later edits to the decimal parser stay easy to check.

Today SignedDecimalValue starts `i` at 0. After it confirms the text has at least two characters and begins with '+' or '-', it increments `i`, stores the result in `firstDigit`, scans digits, and returns nullopt when `i` still equals `firstDigit`. Once the sign check passes, `firstDigit` can only ever be 1, so the extra variable and the split initialisation add nothing. I'll declare `i` at 1 right after the sign check, compare against 1 directly, and add short comments saying the index sits past the sign and that the early return means no digit came before the point. That is simpler than keeping a named marker for a value that is fixed by construction.

Behaviour must not move. Strings shorter than two characters or without a leading sign still fail. A sign followed directly by '.' or a non-digit still fails. The fractional part after the '.' is untouched. Tests should check that "+.5", "-", "+" and "5" all return nullopt, and that "+3", "-3.25" and "+3." give the same values as before.